Many Windows hosts call onSize once more right after attached, passing the window size the view already has. The editor view tests do not model this, so nothing checks that the editor keeps its size when it happens. The check that the first frames after opening keep the host's scale also just waits a fixed 0.3 s, which says nothing about whether any frames were drawn. I want the host simulation to repeat that onSize, and the opening check to wait for real display ticks. The table-driven screen-size test is also hard to read and should be simpler.

Today the test host attaches the view, stores it, and goes on with no further call. For hosts that answer inside the request (Answer::kInsideRequest) that is not how real hosts behave. Many of them call onSize with the window they already gave right after attached. On the view's side, onSize with that same window and no pending answer should now return early, because the window is already the right size. Without a test that repeats the call, nothing would catch a regression where the repeat refits the editor, moves its size by a rounding pixel, or re-asks the host. So after attached, for kInsideRequest hosts, I call giveSize(window()) once. I limit it to those hosts because they are the ones modelled as sizing their window through onSize. Hosts that never answer are a separate case with tests of their own.

The check in EndsEachStepWithTheEditorInTheHostsWindow that the frames after opening keep the host's scale currently pumps messages for 0.3 seconds and then reads the editor size. Elapsed time proves nothing: on a slow or busy machine, zero frames may have run, and the check passes without testing anything. It also ignores the monitor change the view now picks up early through FollowEditorMonitor. I want a wait that counts the editor's own display ticks. The editor window is driven by WM_USER + 1 posts and a WM_TIMER with id 2. awaitFrames dispatches messages and counts those that land on mWindow.editor(). It stops after the requested number, or after 20 seconds so a broken editor cannot hang the run. Ten frames is plenty for a deferred rescale to show up. After that I call settle() so that any size request those frames started is answered before I compare.

I considered keeping pumpUntil and raising the timeout. That only makes the test slower and still does not prove a frame happened. Counting frames ties the wait to the thing being tested.

The screen test AScreenNeverChangesTheEditorsOwnSize uses an Action enum, a step struct, and a switch. That layout obscures a plain sequence. I am turning it into straight calls through two lambdas. The first, before(scale), returns the text of reportedBeforeShown. The second, shown(), settles, expects the window and the editor to match, and returns the editor's size. The expectations stay the same. The 1.5 and 1.33 scales are limited to 1554x1053, 2.0 gives 2006x1360, opening gives 1569x1064, rescaling to 1.0 gives 1180x800, the user's 1400x949 resize is kept, and after close the user's size is reported at scale 1.0. Close checked nothing before and still checks nothing. One thing is lost: SCOPED_TRACE step numbers. The line numbers of the failing EXPECT_EQ now serve that role.

Other tests need updating to match. In the VST3 editor view test, a host answering with a window larger than the editor's largest size used to leave the editor at the size it asked for. Now the editor fits in that window as far as its limits allow, which is 1200x800, and asks once for that size. The host's 2000x1000 answer stands. That test's expected request list and editor size change accordingly.

The tests should pin down three things. A repeated onSize after attached leaves the editor and window equal, with no extra request. The scale held at opening survives real frames, not just elapsed time. The screen-size sequence keeps the editor's own size apart from what the screen shows.